Tests cannot yet check which raw password bytes open an encrypted PDF, and whether they open it as owner or as user. That check is needed to confirm passwords are written in PDFDocEncoding. It is also needed to confirm that the UTF-8 form a program hands over does not open the file.

The test kit can already run pdfinfo and pass a password with UserPasswordOption, and it can run qpdf. Nothing in it answers "what does this exact byte string open the file as". The new encryption tests need that answer for each of pagesmith, docmill and the GUI run. Each one has to show that the PDFDocEncoded bytes work and that the UTF-8 bytes do not. qpdf alone is not enough. Even with --password-mode=bytes, a failing password may be retried in other encodings, so qpdf's report could accept a UTF-8 string that should not work. poppler checks the bytes exactly as given.

My plan is to require both tools to agree. The password counts as "owner" only if pdfinfo -opw exits with status 0 and qpdf's --show-encryption names it the owner password. It counts as "user" only if the same holds for -upw and the user-password message. Any other result is "nothing". This check only tells owner from user for files that have a user password, since without one any password opens the file. The header comment must state that limit.